The test fixture currently uses the real host file system, so no test can make deleting a file fail. When the tests run as root, the system refuses nothing. That leaves the handling of a file that cannot be deleted, such as one in use, untested. Tests need a way to say that deleting certain names fails, everywhere and reliably.

The fixture holds a `qm::HostFileSystem files` built on the temporary prefix. Every call goes straight to disk. To get a failing delete, a test would have to change permissions or hold the file open, and under root neither works. I want a `qm::FileSystem` wrapper that passes `exists`, `readWholeFile` and `listFolder` to a wrapped `HostFileSystem`, plus a public `refused` set of names. `deleteFile` then returns false for any name in that set without touching the disk, and otherwise deletes for real. Wrapping real files rather than mocking everything keeps the existing tests working unchanged, since an empty set behaves exactly like the host. Swapping the member's type in the fixture is the only other edit here. The constructor takes the `WinePrefix`, as the old member presumably did, though how `files` is initialised still needs a look.

The check is on the name within the folder, so a refused name is refused in every folder. That is acceptable for tests. `refused` is mutable through the fixture while `deleteFile` is const, which is fine because it only reads the set. A test should put a name in `refused`, run the clean-up, and check that the file is still there and that the failure is reported rather than ignored. It should also check that the other files are still deleted.